The card animation benchmark does not measure what a real frame costs. Today it calls the animator's frame callback directly with a zero argument. That skips the view's clock, and after the one card flight it sets up it may keep timing frames with nothing moving. The benchmark should move time forward by one 60 fps frame per iteration through the headless host. It should run whatever frames are due and keep a card in flight the whole time, so the figures reflect real animation work.

The benchmark starts one card flight with DoCardAnimation and then calls animator.AnimateCallback(0) in every iteration. Passing 0 means the animator is never driven by elapsed time on the view's clock, so the step size bears no relation to a real frame. Once the flight finishes, the later iterations probably time an idle callback and a read of the overlay bits rather than any drawing. The result mixes real frames with empty ones, in a ratio that depends on how many iterations the harness picks.

I'll define a frame as 16 ms. Each iteration sleeps that long on the host with table.host.Sleep, which I expect advances the view's clock in the headless build. It then calls RunDueFrames on the animator, so frames are scheduled exactly as they are in the app. After each frame I check IsAnimating("Card@Bench"). If the flight has ended, I restart it inside PauseTiming and ResumeTiming so the setup cost stays out of the measurement. Wrapping the DoCardAnimation call in a small lambda lets me use the same start code in both places. Keeping PaintTimeTotal and PaintTimeCount at zero still forces a draw on every tick.

The animation key "Card@Bench" has to match what DoCardAnimation registers for the name "Bench"; that needs a look in the animator. The engine's m_GameState assignment now needs the qualified fh::GameState and the rules/GameState.h include. The benchmark should show that no timed iteration runs without an active flight.